The header comment that lists this program's parts is out of date. It names output headers as if they sit beside the driver. It leaves out the command-line option files, the input checks, the run files and the resume path. A reader relies on that map to find things, so it should match the current layout.

The overview comment at the top of this file says which header holds each part. Right now it lists renderjob.h, outputfolder.h, framewriter.h, metricsfile.h, videoencoder.h, progress.h, interruption.h and atomicfile.h, and reads as if all of them are local. The folder, frame, metrics, video and atomic-file writers probably live under src/output now. The driver's own pieces have also grown: options.h and optiontable.h for the command line, jobinputs.h for the checks made before anything is created, runfiles.h for metrics, plot and summary, and resumerun.h for continuing from a checkpoint. I should confirm each of these headers exists before I name it.

I'll rewrite only the comment. It will group the local files with a short purpose for each, then point to src/output for the writers, so a reader can tell the two places apart. The include lines stay as they are. Since it's a comment, no test applies, but the build should still pass and every named path should resolve.